The gallery writers take the gallery folder as a plain path and open it again by name at each write. If that folder is swapped or re-pointed during a run, later writes can land somewhere other than the folder the run started with. I want the run to hold the chosen folder once and do every write relative to that held folder. The gallery image tests need to keep building their jobs and calling the lightbox copy the way the code now expects.

Today copyAbsentFiles takes the gallery folder as a QString and opens it by name. A GalleryImageJob also carries no handle to the folder, so each writer resolves the path again on its own. The fix is to open the folder once as a korv::platform::HeldFolder and pass that around. copyAbsentFiles then takes a HeldFolder. Its header says `to` is spelled from the held folder's path and reached from its handle. GalleryImageJob gets a galleryFolder field. hCreateFolderStructure, makeSubFolders and cCssCreate take the held folder as well. I could have kept the path and re-checked it at each write, but that still reopens the folder by name. Holding it keeps one fixed anchor for the whole run.

In this test file the job helper has to set j.galleryFolder to a HeldFolder made from the test's folder. Otherwise the image writers would have no folder to write below. The two copyAbsentFiles calls in the lightbox test wrap dir.path() in a HeldFolder. The test's expectations stay as they were: an edited file is kept, a link put at a name is left alone, and a missing file is copied again with the umask-derived permissions. The same calls change in the sub-folder link test.